The spreadsheet export can only write one list per file, always on a single tab called "Sheet1". Users want several lists in one Excel workbook, each on its own tab named after what it holds. Those names are often long Persian titles with characters such as "/", ":" or brackets. Excel refuses such names, and it also refuses names over 31 characters and duplicate tab names. The workbook has to open cleanly in Excel. Each sheet needs the same right-to-left layout, headings and money formatting a single-list export gets today.

Today writeSpreadsheet opens a constant-memory workbook, adds one worksheet hard-coded as "Sheet1", and writes the headings and rows into it. The per-sheet work is tangled with creating and closing the book, so I can't call it once per list. I plan to move the sheet body into a helper that takes a worksheet and a SheetContent (name, rows, headings, money columns) and returns the library error. A new writeWorkbook then loops over the contents, adding one worksheet each. writeSpreadsheet stays declared and can probably just hand one sheet to the new function. An exportWorkbook counterpart to exportList comes alongside it.

The tab name needs cleaning before it reaches workbook_add_worksheet. I'll drop the characters []:*?/\, trim the result, cut it to 31 characters, and fall back to "Sheet" if nothing is left. A repeated name, compared case-insensitively against the names already used, gets " 2", " 3" and so on. The base is shortened first so the suffix still fits within 31. Sheets go in the order given, since constant-memory mode writes rows in sequence.

The test should write three sheets: a Persian-named one with a money column, a long name full of forbidden characters, and the same long name again with an empty list. Reading each back by name pins down several things. The first sheet's headings and a formatted amount come back as expected. The cleaned name is exactly 31 characters and holds all the rows. The repeat lands under the first 29 characters plus " 2". The test can use readSheet from the spreadsheet reader, which probably already returns columns and rows.